When an autorun.inf folder is cleaned off a volume, the removal must never reach into anything mounted inside that folder. Today we are only sure that a mount point sitting on the entry itself is left alone. A separate volume mounted under the folder, or a bind mount of some other folder from the same file system, could have its files deleted as though they were autorun junk, and those files belong to someone else. The rest of the folder should still be cleaned. The result should be reported as a failure so the caller knows the entry is still there.

RemoveAutorunEntry already leaves a mount-point entry and its content alone and returns kSkipped. I know this because the existing MountPointEntryIsLeftAloneWithItsContent test checks that a bind-mounted target keeps keep.txt. What is not pinned down is what happens below the entry. If the recursive removal walks into a subfolder that is itself a mount point, it deletes files on another volume, or in a folder elsewhere on the same disk. I still need to check exactly how the walk decides whether to descend. Comparing the device number against the parent's probably catches a tmpfs, but it cannot catch a bind mount of a folder on the same file system, because both sides report the same device.

The behaviour I want is this. Every mount point found inside the folder is left untouched. Everything else is removed. The outcome is kFailed, because the folder cannot actually disappear while a mount sits in it. A bind mount placed directly on the autorun.inf entry should still give kSkipped, with nothing under it touched, which is the same rule as before. Reporting kFailed rather than success matters because the entry is still present afterwards. Skipping the whole folder as soon as one mount appears would also be wrong, since the junk beside the mount should still go.

The test has to mount things, so it needs root. It skips when geteuid is not 0, and it also skips when tmpfs cannot be mounted. The mounts are undone by a small RAII holder that calls umount2 with MNT_DETACH in reverse order, so a failed assertion does not leave mounts behind. The test needs sys/mount.h.

The test sets up one folder with two mounts inside it. One subfolder, "other", is a tmpfs holding foreign.txt. Another, "same", is a bind of an outside folder holding precious.txt. The folder also holds junk.txt next to them. The test pins down that the result is kFailed, that foreign.txt and precious.txt both survive, and that junk.txt is gone. A second root then binds the outside folder directly onto autorun.inf and expects kSkipped with precious.txt intact. Between them, these two cases cover both the different-device case and the same-device case.